The reader's byte handling and record identification are scattered and duplicated. Open() decodes little-endian fields with its own helpers and recognises records by bare hex values such as 0x09 and 0x0010. It also lowercases stream names by hand when it looks for a "Workbook" or "Book" stream whose case differs. In the same function, stream sizes are tracked and then thrown away. I want Open() to use the same shared byte-loading, case-insensitive name comparison and named record identifiers that the rest of the reader is moving to. The behaviour on real files must not change, and the dead bookkeeping should go.

Today Open() does three things on its own terms. When the input is a compound file, it scans the root elements for entries named exactly "Book" or "Workbook". While doing so it records bookSize and workbookSize, but nothing reads them afterwards, and the (void) casts exist only to silence warnings. If neither exact name exists, it makes a second pass. That pass copies each name, lowercases ASCII by hand, and accepts an element named "workbook" or "book" as long as it is a stream. For plain files it reads a four-byte header through detail::U16 and treats (id & 0xFF) == 0x09 as a BOF. It then peeks at the BOF body and calls it a plain worksheet when the second field equals 0x0010.

The issue is duplication. The rest of the reader is moving to platform::LoadU16 and LoadU32, a ByteView over record bodies, and named constants in rec::, including rec::IsBof. Dispatch and the new globals pass already test for BOF with rec::IsBof and compare record ids against rec::kEof and rec::kSst. Open() is the one place left still writing the magic numbers and its own endian helpers. Once Open() stops calling detail::U16, and nothing here needs detail::F64, that double decoder and its <bit> include can leave this file. Whatever still decodes doubles will have to use a shared loader, and I need to find the callers and confirm that.

For the case-insensitive fallback I'll use platform::EqualsNoCase from platform/AsciiCase.h rather than a hand-written lowercase copy. It avoids the allocation, and it keeps the ASCII-only folding in one place. I'll move the IsStream test to the top of the loop and skip non-streams with a continue. This is equivalent to the old code: before, both branches already required IsStream, so storages and other non-stream entries were never picked. The ordering rules stay the same. A case-variant "workbook" always wins and overwrites workbookName, while "book" is only taken when no book has been found yet.

In the first, exact-name loop I'll drop bookSize, workbookSize and their casts. The loop then reduces to setting two flags, which lets it lose its braces. The stream that gets opened is chosen exactly as before: workbookName if workbook is set, otherwise bookName. FStreamSize still comes from s->Size().

In the plain-file path, rec::IsBof(id) has to mean the same as (id & 0xFF) == 0x09, and rec::kWorksheet has to equal 0x0010. I'll check both definitions in the record-id header. If either differs, version detection or the plainWorksheet decision breaks without any error. The switch on id >> 8 and the other checks on that line stay untouched: the 2080 FMaxRecordSize, the seek to 4 + len, and the len >= 4 guard before reading the BOF body. platform::LoadU16 must read little-endian on every host, as detail::U16 did, so I'll confirm that too.

Tests should pin the observable behaviour. A compound file with an exact "Workbook" stream opens that stream. A file with only "WORKBOOK", or only "book", opens the case-variant name. A storage (non-stream) entry named "Workbook" in another case is not picked. When both "book" and "Workbook" variants exist in odd case, the workbook is preferred. For plain files, BOF headers 0x0009, 0x0209, 0x0409 and 0x0809 should keep mapping to versions 1, 2, 3 and 4. A worksheet-type BOF sets plainWorksheet, and a workbook-type BOF does not. Anything that previously used F64 should still read doubles correctly.